The test helper that drives the serial simulator as a child process does not follow the naming and include conventions the rest of the codebase is moving to. Its private members and parameters use snake_case (to_child_, from_child_, slave_path_, timeout_ms, payload_hex) where the project now uses camelCase with a trailing underscore for members. Its includes are also grouped differently from the agreed order. Please bring this helper and its header in line so the test support code reads like the library code. Behaviour must not change: the same process handling, timeouts and framing.

This is the implementation of SimProcess, which starts the simulator as a child over two pipes. The constructor keeps the write end of one pipe as to_child_ and the read end of the other as from_child_. It then reads the first line back as slave_path_. The destructor closes to_child_ so the simulator sees end of input, waits for the pid, and closes from_child_. ReadLine polls from_child_ until a deadline derived from timeout_ms. Command writes a line to to_child_ in a loop that retries on EINTR. FrameHex parses payload_hex into bytes. Nothing about this logic is wrong. The problem is only that the names and the include layout differ from the style elsewhere, where members read portOpen_, replyStatus_, replyData_ and parameters read timeoutMs.

The approach is a pure rename plus a regrouping of includes. to_child_ becomes toChild_, from_child_ becomes fromChild_, slave_path_ becomes slavePath_. The ReadLine parameter becomes timeoutMs and the FrameHex parameter becomes payloadHex. I also considered a broader tidy-up, such as extracting a shared clock helper the way the USB and serial code now lean on a monotonic clock. I reject that here. ReadLine's steady_clock deadline is self-contained test code, and changing it would mix a behavioural edit into a style pass. The same goes for the destructor's wait loop and the EINTR handling: I leave them exactly as they are.

For includes, I merge the standard and system headers into a single sorted block. That block has csignal, cstdio and cstdlib, then fcntl.h, poll.h, sstream, sys/wait.h, unistd.h and vector in alphabetical order, instead of keeping sstream and vector in a separate group ahead of the POSIX ones. That ordering is probably what the formatter produces under the project's settings, so running it on the file should give the same result. Since headers are only moved, never dropped, nothing that relies on transitive includes should break.

The header has to change in step. The member declarations and the inline Started() and SlavePath() accessors that read slavePath_ need updating, or the file will not compile, and the declared parameter names of ReadLine and FrameHex should follow. Public names stay the same: SimProcess, Started, SlavePath, Command, Received and FrameHex. Existing tests that use this helper therefore need no edits. I should still search for any other direct use of the old member names, for example a friend test. None is likely, since they are private.

No new test is needed. The check is that everything builds and that the suites using SimProcess behave as before. The simulator must still start and report its slave path, Command must still return answer lines, and Received must still strip its three-character prefix. FrameHex must still produce frames beginning 0x60 followed by the byte count. If any of these shift, the rename touched more than names.